An image processing chain that converts color to gray, then to halftone, then through a pass-through stage, keeps allocating memory on every block it processes, even once it has warmed up. This happens even when later blocks are the same size or smaller. On constrained printer firmware, per-block allocation costs time and can fail mid-page. After the first block, steady-state runs and page restarts should allocate nothing.

The chain is built with ImageProcessChain::Init from a list of stage descriptors, reset with PageStart, and driven block by block through Run. Each stage probably sizes its intermediate or output buffer from the incoming block, and probably reallocates on every Run, or frees on PageStart, rather than keeping capacity that already fits. The fix I want is for each stage to grow its buffers only when a block needs more than it has, and to keep that capacity across PageStart. The per-page state reset should stay separate from the memory release. I'd rather keep capacity in the stages than preallocate a fixed worst case in Init, because block sizes are only known at Run time.

The test should pin this down by counting allocations with platform::SetAllocFailHook. It first warms the chain with one full block of 192 bytes per line over 40 lines. Then, with the hook installed, it runs five iterations, the first at full size and each later one a line shorter than the last, each followed by PageStart. Every call must still succeed and the counter must stay at zero. Shrinking inputs cover the case where a smaller block must not trigger a reallocation. The hook must be cleared before the check so later tests are unaffected.